The scan that looks for palette photometric entries to patch walks the IFD chain one entry at a time. It seeks and reads each entry on its own. A crafted or corrupt file can chain many large directories, or directories that overlap, and then the scan does work far out of proportion to the file's size. It should be bounded the same way the directory walker elsewhere now is, by a read budget scaled to the stream size. It should also fetch each directory's entries in one read. The patches it finds and its failure on truncated entries must stay the same.

Today scan_palette_patches follows the IFD chain. It stops on a revisited offset or once it has more than MAX_SCANNED_IFDS directories, and it caps each directory at MAX_SCANNED_ENTRIES. Inside that cap it seeks and reads every entry separately into a 20-byte array, then pulls out the tag, type, count and value. The total bytes it reads is roughly the IFD limit times the entry limit. That total has nothing to do with how big the file is. The walk_ifds code now charges each directory's count field, entries and next-offset against directory_read_budget(stream.size()) and stops when a directory would overrun the budget. I want this scan to behave the same way so the two walks agree on how much of a file they will look at.

My plan is to compute first_entry and entry_bytes for the scanned entries first. If first_entry is past the end of the stream, or the entries run past it, I return "unexpected end of file". That is an error like the one the entry-by-entry read would hit on a truncated directory, so truncation still fails the scan and does not quietly end it. Only after that check do I charge the cost: count_size, plus entry_bytes, plus offset_bytes. If the cost exceeds the remaining budget I break out of the loop, which keeps whatever patches are already collected. The order of those two checks matters. Charging the budget first would turn some truncations into silent success. I reuse one entries vector, resize it per directory, seek to first_entry once, and read_exact the whole block. Each entry is then decoded from a pointer into that buffer. The patch offset becomes first_entry + i * entry_size + value_at, which is the same address as before.

The overflow checks are worth getting right. I compare entry_bytes against stream.size() - first_entry only after confirming that first_entry is not past the end, so the subtraction cannot underflow. entry_bytes cannot overflow because scanned is capped by MAX_SCANNED_ENTRIES. The revisited-offset check and the IFD-count cap stay where they are. The file needs the ifd_walk header for directory_read_budget.

Tests should cover four things. A normal palette TIFF, both classic and BigTIFF and in both byte orders, should still give one patch at the photometric value, with the right byte order for the value 1. A directory whose entries run past the end should still return the end-of-file error. A long chain of large directories that goes past the budget should stop early and not fail, keeping any patches found in the directories before the cutoff. A loop in the chain should still end the scan.